Resolving profiles costs more than it should, especially for configs with many profiles, deep inheritance or long rule lists. Every inherited profile is merged again for each chain it is part of. Each merge step re-derives or looks up text-based identity keys, such as path keys, rule keys, domain keys and environment-name keys, through string-keyed hash maps. Resolution should get noticeably cheaper while producing exactly the same merged sections as today. That includes respelled keys (case, trailing dots or slashes), replacement in place, and the order of environment `set`/`remove`.

Today `MergeKeys` remembers, per loaded document, the identity key for each domain pattern, filesystem rule, environment filter and environment name, indexed by the raw text. `ProfileMerger` uses it when given and otherwise keys on the spot. The merger then indexes its merged lists with unordered maps keyed by `PlatformPathKey`, `FilesystemRuleKey` and domain strings, and with ordered `std::map`s for environment filters and entries. So even with the cache, every merge of every inherited profile hashes the raw text to find the key, then hashes or compares the key again to find the merged position. For a rule, it also first builds the composite text from `rule_text`.

The repeated cost is the text itself. A profile's keys do not change between chains, so I want each key turned into a small integer once, while the document loads, and every merge to work only on those numbers. Each section gets its key numbers alongside it, presumably a per-section id structure kept with the loaded state. The merger then needs no key-making code at all on that path, so `create_numbered` builds one with no key table. `create(windows)` keeps the old behaviour by owning a table that numbers keys on the spot. Because that table is an incomplete type, the move operations and destructor have to be declared and defined out of line.

For positions I considered keeping an unordered map from id to position, but merged lists are usually short. A linear scan over a small vector of `uint32_t` beats hashing there. So the positions class scans up to a threshold and builds a hash index only once a list grows past it, filling that index from the existing ids the first time it is needed. Workspace roots and environment filters are stored in `std::map`s keyed by their spelling. For those I keep, by position, an iterator to the entry last written, so a respelled key can replace the right map entry. Environment entries become a plain vector indexed by position.

The ordering of environment `set`/`remove` in `finish` currently falls out of the `std::map` on `EnvironmentNameKey`. With numbers, I can only keep that if names are numbered in the order of their keys, so that has to be a stated requirement on whoever numbers them. The on-the-spot table does not obviously satisfy it as names arrive, so its `finish` path probably has to sort by key explicitly. That needs a look when writing it.

Other pieces have to follow. Loading has to produce the ids, and resolution has to call `apply_numbered` with the profile's ids and, when an override applies, the override's sections and ids. The inheritance walk can then identify profiles by index instead of by name. The individual `merge_*` steps no longer make sense as public entry points without ids, so they become private, and any caller using them directly must move to `apply`. While here, `domain_rule_key` can probably skip compiling a normalized pattern that holds none of the characters that could make compilation fail.

A test should pin down that numbered merging and on-the-spot merging give identical sections. It should use a document that respells keys across profiles and overrides, and orders environment names differently by text, by first appearance and by key. It should also hold more entries than the scan threshold, with replacements landing past that point so the hashed path is exercised too.